If the panel closes while the engine is still starting, the start can outlive its window, keep the serial port open and leave the engine marked as running. A stop or unload that arrives during the start should win: no port left open, nothing sent, the window not destroyed mid-call.

Today TxComm::StartComm hands off to link_.StartComm, which lets the message loop run. When it returns, the code only checks ok && !unloaded_ before setting live_ and waking Timer1. So if an unload happens meanwhile, the port that start opened stays open with nobody to close it. If only a StopComm happens meanwhile, the start still marks itself live, undoing the stop. Worse, inHandler() only counts tickDepth_ and commDepth_, so an unload during the start probably destroys the window while StartComm is still on its stack.

I'll add a startDepth_ counter that is held up by a Depth guard for the whole call, and include it in inHandler() so the unload path defers deletion. I'll also snapshot stopCount_, which I expect already counts stops, before the call. Afterwards, if the window was unloaded or stopCount_ changed, the stop wins: if the link opened, I call link_.StopComm() and return false. The test should stop and unload from inside the loop during the start. It should then check that the window is still alive at that point, that the start returns false, that no window stays loaded, that CommRun is false and the port open count is zero, that the window is deleted once deferred deletes run, and that nothing is sent afterwards.